Several places convert a screen colour, whose bytes run red, green, blue from low to high, into an opaque 0xFFRRGGBB pixel: the preview buffer, the preview scaler and the Qt widget. Each does the bit shuffling by hand, so the byte order can drift between them. There should be one shared, checked conversion that all of them use.

Today a Colour keeps red in the low byte, green in the next and blue in the third, and redOf, greenOf and blueOf pull them out. BufferPicture::PSet ORs preview's Opaque constant with the three channels shifted into place. The reducer in the preview scaler does the same with its own clamped channels. The widget's toQRgb goes through qRgb. That is three copies of one swap of red and blue, with the alpha byte held in preview's Opaque in the two preview copies and set by qRgb in the widget. If any copy slips, the preview and the widget stop agreeing on colours.

I plan a constexpr opaquePixelOf in the screen colour header. It moves red up by 16, keeps green where it is and moves blue down by 16. Putting it next to redOf keeps the layout knowledge in one place. Opaque then has no users and goes, and Cls fills with opaquePixelOf(Rgb(0,0,0)). The scaler builds an Rgb from int channels clamped to 0–255 before converting. A test should check that opaquePixelOf(Rgb(r,g,b)) equals qRgb(r,g,b) for distinct channel values such as 1, 2 and 3, and that black maps to 0xFF000000.